Dropping files onto the main window, or onto the file encryption window, does nothing useful in the Qt build. Files named on the command line are not handled either. The user should be asked what to do with the dropped files: encode them, decode them, or erase them. For encoding and decoding, a list of the dropped files should come up and stay open while the work runs, with progress shown in it. Any file dialogs and messages should appear over that list. A second drop that arrives while one is still being handled should be ignored, not stacked on top.

Right now the controller only knows one host for archive work: the regular file list `list_`, which is a `FormCompr`. `LockHost`, `UnlockHost`, `UnloadHost`, `HideHost` and `ShowHost` all return early or do nothing unless `listMode` is 1. `OpenFile` always parents its dialogs on `list_`. So even with the shared drop logic in place (the new handler, `RunComprAction` with action 3, the `DropHost` value of 2 in the compression code), there is no window for mode 2 to act on. The `EncryptionWindows` calls the drop path needs (hide main window, tray menus, drop choice, drop list and its show/hide/unload/fill) also have no Qt side yet.

My plan is to add `HandleDrop(int source)` as the entry point, guarded by a `handlingDrop_` flag. A drop that arrives while another is being handled is dropped on the floor. The flag matters because the handler runs nested event loops (`LetEventsRun`, dialogs), and a second drop event can come back in through them. The real work is delegated to `HandleDroppedFile`, so the same flow can be driven in tests through `ScriptedWindows`.

`ShowDropList` is the delicate part. Running `FormCompr2` through `QDialog::exec` is tempting, but the drop code hides the list while it asks questions (`DropRefusal` calls `HideDropList` and then `ShowDropListAgain`). Hiding a dialog ends its exec, so the modal call would return too early. Instead I show the form application-modal, spin a local `QEventLoop`, and quit that loop on `QDialog::finished`. Afterwards I clear the progress bar, reset the `QPointer`, and call `deleteLater`, not delete, since we are probably still inside the form's own signal. The form gets two callbacks: one runs `RunComprAction(..., 3)`, the other is the "origin" action that returns to the main window or the encryption window.

The host hooks then branch on `listMode`. For mode 1 they keep today's behaviour against `list_`. Otherwise they act on `dropList_`:
- Lock shows the drop list's progress and points the `QtUi` progress bar at its `PBarControl1`.
- Unlock clears the bar and hides the progress.
- Unload clears the bar and calls `Unload()`.
- Hide and show toggle visibility.
- `FillDropList` shows the list and calls `DisplayFormCompr2`.

`OpenFile` now parents on `dropList_` when one exists, so the file chooser sits over the modal drop list instead of behind it. The destructor also deletes `dropList_`, though the `QPointer` is normally already cleared by then.

The header needs the new overrides, a forward declaration of `FormCompr2`, the `dropList_` pointer and the flag. Something still has to call `HandleDrop` from the main window's drop event and from the encryption form's drop event, and for command-line files. That wiring should be checked, and `wiring_` must supply `HideMainWindow` and `SetTrayMenusEnabled`; both calls are null-checked here.

Edge cases:
- Every hook must tolerate `dropList_` being null, because the list may already be finished and cleared when a late callback arrives.
- The progress bar must never be left pointing at a deleted form's widget. That is why it is reset both in unload and after the loop ends.

Tests through `ScriptedWindows` should pin down the order of calls for each choice. Closing the choice (0) should just return to the origin. Erase should show and hide the encryption form and restore the tray only when the drop came from source 1 and the form was inactive before. A refusal should hide the drop list and then show it again.